The mental-arithmetic lesson screen builds everything by hand. That covers its titles, problem line, mark, "つぎへ" button, bottom row, picture and prompt, and its pair of place pickers. It also keeps its own copies of prompt strings, layout constants and the digit list with the odd "７　" item. It marks answers itself, using bare cue numbers. The units, division and column multiplication screens are moving onto a shared lesson base. Until this screen moves too, every fix to marking, prompts or picker layout has to be made twice. It should behave the same as before but share that common scaffolding.

Today TMentalLesson derives from TScreen and puts its "おわっても いいの？" frame together itself. It places Label1, Label2, Label4 and Label6 with literal rectangles and font sizes, and marks Label6 with a "markLabel" property. It repositions CuteButton1 and CuteButton2 in the bottom row, and it adds its own mode toggle, picture and prompt label. The pickers come from a private addPlacePicker. That computes x from kRightEdge, kPickerWidth and kPickerGap and hides each picker. It also records a Place of picker and name, which ResetScreen and ShowPickers loop over to hide, clear and relabel. ComboBox1Change adds the ones index to higherPlaces(), which is LessonState.Entry4. It sets ○ or ×, plays cue 14 or 13, enables CuteButton4 and prompts kReadyPrompt.

The other lesson screens now build on TLessonScreen, which takes a TLesson description. That description carries title, subtitle, a Look::LessonGeometry, markedPrompt and, where needed, noTestMenus and refusal. They also use a places helper constructed from a Look::PickerRow. So I describe this lesson in a small mentalLesson(op) function. It keeps the same rectangles (title at 0,14 full width by 52, subtitle 70 by 36, problem 60,170,560,72, mark 690,470,140,140), sets next at Look::RightEdge − 90, 470, and sets markedPrompt to Prompts::Next. After that the constructor just calls addTitle, addSubtitle, addProblemLine, addMark, addNextButton, addToggle and addPictureAndPrompt. Label5 and the 答え button keep their explicit placement, because they are specific to this screen. I do not pass the frame question, so I need to confirm that the base's default is still "おわっても いいの？" with the 500×600 size. I also need to confirm that addToggle puts the bottom row at the same x positions that the hand-made moves used.

For the pickers I use places_(this, Look::Pickers::Mental). I add ComboBox2 as place 1, "十", 10 rows, bound to &TLessonState::Entry4 with Keeps::Value, and ComboBox1 as place 0, "一". The mental row in Look has to reproduce the old width of 64, gap of 10 and top of 130, as well as the "７　" digit list. Otherwise the screen will shift or lose that trailing space. ComboBox2Change then becomes places_.pick(ComboBox2). That should store index × 10 into Entry4, which is what the old code wrote by hand. ComboBox1Change takes places_.value(), the tens value plus the ones index. The ordering matters here. If the ones picker changes before any tens choice, Entry4 still has to be 0 from ResetScreen, so the sum stays correct.

Marking moves into the base. I call Mark with the op as an int, the operands, the answer and the given answer. The base should still show ○ or ×, play the right or wrong cue, enable the next button and prompt markedPrompt. I need to check that it does all four, since the old code did each step explicitly. ResetScreen uses ClearMark and places_.hide(). ShowPickers becomes places_.show(), which has to reset the item index to −1 and restore the place name as before. Cue numbers become named Cue values: Poon for 12, Pipo for 11, Bun for 17. The shared prompts Prompts::Next and Prompts::AnswerButton replace the local ready and study strings. Only kTestPrompt stays local, because its wording is unique to this screen.

I could have kept addPlacePicker and only swapped the constants. That would leave a fourth copy of picker layout and marking logic, which is exactly the duplication the other screens are shedding. So I am not taking that route.

A test should pin down a few things. Widget names and geometry should be unchanged. The pickers should sit at their old x positions and be hidden after ResetScreen. Choosing tens 3 and ones 4 should give GivenAnswer 34 and the correct mark and cue. After marking, CuteButton4 should be enabled with the "つぎへ" prompt showing. Toggling the mode should reset the screen and play Poon.